A run can come across the temporary files that writes leave beside their targets, whether from a concurrent run or a killed one. When it does, it may treat them as site files and convert another writer's half-written content. The search should pass over every name our writes can produce, and only those, so that no real site file is ever skipped.

Today I can only build a full path, via TemporarySiblingPath. It gives ".<name>.quellor-<pid>-<n>.tmp", or the shorter ".quellor-<pid>-<n>.tmp" when the long form would be too long. Nothing can tell whether a given entry name has that form. The new writer opens its temporary file with openat relative to a folder descriptor, so it wants a bare name. I will split out TemporarySiblingName(name, pid), which shortens only for the name limit, and keep the path variant, which also shortens for the path limit. I will add IsTemporarySiblingName, which the search can ask about each entry. It judges the form only, not our own pid, because leftovers from other processes matter just as much.

The recogniser has to be strict, because every false positive hides a real file. It needs the leading dot, a dot before "quellor" in the long form, a non-empty all-digit pid and counter, and ".tmp" as the exact ending. A name without the leading dot, an empty or non-numeric pid or counter, a trailing ".bak", or a bare ".tmp" must all be rejected. The test should check both directions. Generated names must be recognised, including the shortened one made from a 250-character name. A table of near misses must be rejected.